When fsync of a folder fails after a rename, the run still reports the file as 成功, as if the rename were on disk. The failure is silently ignored. The log should stay honest: a converted file whose folder could not be flushed should carry a note saying its change may be lost on power failure. Other files must stay unaffected.

Today FolderFlushes::durableFor returns nothing. It calls fsync as a best effort and ignores the result. A thread flushes for every change noted in the folder so far (up to folder.changes), and folder.flushed advances either way, so later waiters believe they are covered. The caller logs 成功 with no hint that durability is unknown. I want durableFor to return a bool. I won't retry, because the renames have already taken effect. Instead I'll record each failed flush's range as (after, through], using folder.flushed before and covers, in a per-folder vector. Each note is then checked against those ranges. Flag-per-folder is too coarse: it would taint changes that a later good flush covered. Failures should be rare, so a linear scan is fine. A missing folder fd also counts as a failure. The conversion worker adds a "folder-not-flushed" note only on Success.

The test should use a pipe's descriptor, whose fsync fails. It should cover three things:
- a file covered only by the failed flush gets false;
- a file also noted in a good folder still gets false;
- files before and after in the good folder get true.